The test sources do not follow one formatting style. Braced initializers are written tight in some places, as in `{x, y}`. Some lines run past the column limit. Wrapped arguments are aligned to the opening parenthesis in one spot and indented in another. Running the project's formatter over these files would rewrite large parts of them, so any later real edit comes with unrelated whitespace noise. I want the point, graph, shape-list and related test files to look as if the formatter had just run. Nothing a test checks or does should change.

Right now this test file is written in a compact, hand-aligned style. Braced lists have no inner spaces: `setInitialXY({x, y})`, `TDrawStatus status{1, false}`, `TModelPoint{1.75, -0.875}`, `field{TShapeList::Ownership::Owns}`, and the `{&TZahyou::pop, &TZahyou::clearPushed}` range list. Continuation lines are aligned under the opening parenthesis, as in the `createDotWithZahyou` call in `FixedPointsNeverMove`. Several lines are too long for the limit: the one-line `relationOf` helper, the `fCanMoveAnywhere` `contains` check, and the second `s_createShapes2shapeList` call with its trailing comment. The other test files touched alongside this one have the same habits. That points to the sources having been formatted by hand, or under older settings, instead of by the formatter the project now expects.

The fix is to reformat rather than rewrite. I want the formatter's output exactly, not a hand-tidied version that drifts again. So I apply the same style everywhere. Braced init lists get a space inside each brace. Continuations get a plain indent instead of paren alignment. Any line over the limit gets broken.

One small signal confirms the rule is width-driven and not a blanket "expand every function body". In this file, `relationOf` is too long to stay inline, so it becomes a three-line body. In the shape-list test, the shorter `relationOf` fits and stays on one line. I should not expand short accessors anywhere just for symmetry.

There are a few edge cases to watch.
- **String literals are never split.** The long XML fragment in the `fCanMoveAnywhere` check moves onto its own line inside `contains(` instead. That keeps the expected text byte-for-byte identical.
- **Trailing comments stay attached to their statement.** The "loading asks nothing" comment forces the call's arguments onto a continuation line rather than being moved.
- **Aligned trailing comments lose their padding.** In the graph test, the two `EXPECT_DOUBLE_EQ` lines are padded to line up their comments, and that padding collapses to a single space. The wording of the comments does not change.
- **Parentheses inside `EXPECT_EQ` stay.** The parentheses around `TModelPoint { ... }` and `QStringList { ... }` are still needed, because the macro would otherwise split on the commas inside the braces. The formatter keeps them, and I must not drop them while tidying.

Besides this file, the graph test, the shape-list test and the relation-class setup test need the same treatment. Their initializers, long `static_cast` and `createSilently` calls, and the multi-line `std::make_unique<TestRelationClass>` arguments all get re-wrapped to the same rules. Other test or source files probably have the same drift. I still need to check them, because reformatting only some files would leave the tree just as inconsistent as before.

For verification, this is meant to be behaviour-neutral, so no new test belongs here. The existing suites should compile and pass unchanged, with the same expectations and the same expected strings. What would actually pin this down is a format check over the test sources that reports no differences. With that in place, the next functional change to these tests stays free of whitespace churn.